When updates come from a mirror that has no signing key configured, the updater cannot tell a whole download from one that was cut short. A reply with no length that ends in a plain TCP close counts as complete, and anyone on the path can send such a close. A truncated program could then be installed, and a truncated version file could be misread, for example "17" read as "1". Without a key, a body should count as whole only when its end is known: a stated length, a final chunk, or TLS's close_notify. The mirror tests should pin this down.

Today the HTTPS transfer treats a body without Content-Length as finished once the connection closes. The existing download test even lists "whole, no length, closed at the end" as complete. With a public key this does little harm, because a cut program fails its signature. The mirror fixture's Check always passes maker.publicKey, though, so no test covers the unsigned path. On that path the transfer is the only thing that says whether a file is whole. A bare close mid-body, or one that cuts Version.txt to a single byte, is accepted.

The fix belongs in the curl transfer, not in the update logic. The sink needs to record, for each reply (redirects included, so the record resets on every status line), two things: whether the body is chunked, and which SSL connection carries it. It also needs to note whether that same connection sent close_notify. At the end of the transfer, a length-less body counts only if it was chunked or closed properly. Checking sizes in the updater would not work, because without a length there is nothing to compare against. The curl TLS session pointer gives the OpenSSL connection, so close_notify can be tied to the exact connection and not to a pooled one. On Windows, WinHTTP probably cannot tell a proper close or (under wine) a chunked end from a bare one, so there only a body with a stated length is whole. That file's test needs a look.

In this test file, Check gains a signedUpdates parameter that defaults to true and passes an empty publicKey when it is false. Existing calls keep their behaviour. A new table test drives the local server's rules against /krom/KROM and /krom/Version.txt. A no-length program cut by a bare close fails, and so does a whole one ended by a bare close. A version cut to one byte of "17" gives silent, with no box, since the check never completes and nothing is installed. A no-length program closed with tlsclose is replaced. A chunked program is replaced, and a chunked one that is cut fails.

Each case rewrites the mirror files, the old program with mode 0755, and local version "1", clears boxes.shown, and checks ExpectGameFolder against the expected box. Where the version is cut, the mirror's Version.txt is "17" and not "2\r\n", so that a wrongly accepted truncation would read as "1", the local version, and look like no update.